Two of our test files each define their own helper observer class called `Recorder` inside an anonymous namespace. One is in the observing tests and one is in the merge tests. Compiled separately this is harmless. But when test sources are combined into one translation unit, as some build setups do, the two definitions clash and the tests fail to build. The same name for two slightly different helpers is also confusing when reading failures or searching the code. The test helpers should have distinct names, so the suite builds however its sources are grouped. Test behaviour must not change.

In the observing tests, the file-local `Recorder` derives from `KeyValueObserver` and overrides `observeValueForKeyPath`. It sits in an anonymous namespace, and every test in the file creates one or more instances. These cover setter notifications with old and new values, to-many insertions and removals on both sides, the to-one author relationship, a dependent key across a relationship, a key path through a to-one, and observers that outlive their context. The merge tests declare a class of the same name and the same base in their own anonymous namespace. That file also uses a separate `ContextRecorder`.

An anonymous namespace only gives internal linkage per translation unit. If both test files are ever compiled as one unit, probably through a unity or jumbo build, both classes land in the same unnamed namespace. The result is a redefinition error. Nothing is wrong with either class on its own. The collision comes only from the shared short name.

I could merge the two into one shared helper header, but they are not necessarily identical. The merge file's copy may record differently, and its body still needs a look before anyone unifies them. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no other gain. Renaming is the smallest fix. It follows the existing `ContextRecorder` pattern of a descriptive prefix. In this file the class becomes `ObjectRecorder`, and in the merge tests it becomes `MergeRecorder`. Neither name collides with `ContextRecorder`.

Every use has to follow the rename. In this file that means the single-recorder tests and the to-many test with three recorders, `annBooks`, `bobBooks` and `bookAuthor`. In the merge tests it covers the inserted-elsewhere and updated-elsewhere cases. I also want to grep the rest of the test sources for any other anonymous-namespace `Recorder`, since a third copy would bring the clash back. Local variable names like `recorder` can stay. They are block-scoped and do not conflict.

No new test is needed, because behaviour is unchanged. All existing observing and merge tests should pass as before with the same expectations. The meaningful check is that the suite compiles when these sources share a translation unit. If the project can build in that mode, running it once confirms the rename removed the conflict.